This test file does not match the project's formatting style. One line in the InputFile symlink/fifo test runs past the column limit, and the gtest include sits in its own group below the system headers. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

The test file has a line in OpensOnlyTheRegularFileItWasAskedFor that initializes `platform::FileIdentity identity` from `platform::GetFileStatus(file, platform::Links::DoNotFollow)->identity` on a single line. That line is too long for the column limit. The include block at the top also puts `<gtest/gtest.h>` in its own group after `<sys/stat.h>` and `<unistd.h>`. The project's formatter probably sorts that angle-bracket group together instead. This is purely a formatting problem, and nothing in the test's behavior is wrong.

I'll do what the formatter produces rather than reorder by hand. The gtest include merges into the first block, which is sorted alphabetically so it comes first. The long initializer wraps after the `=` with a continuation indent. Hand-grouping the includes differently would just get undone the next time the formatter runs, so I won't. The code stays semantically identical, so there's nothing new to test. It's enough that the file still compiles and the existing assertions pass unchanged. Other files may need the same treatment, which is worth checking.